When a job is opened, each part whose stored material differs from the material its sheet resolves to is saved on its own. A job with many such parts therefore does one database write per part, which is slow. Opening a job should write those parts together as one batch. Parts already saved before a refusal or failure should still be kept. Opening a job that needs no changes should not touch the database.

Today OpenJobParts walks the parts, finding or adding each sheet's material, and when a part's material id differs from storedId it calls locateKey, setValue and save on m_parts. Each save commits on its own. Along the way it can return early with MaterialRefused when the user refuses a missing material, or Failed when a lookup or save goes wrong. It ends by recounting filtered and selected parts and returning Done.

I'll wrap the saves in an SqlSavepoint on m_data.db(), held in a std::optional. It is created lazily, just before the first part that actually needs saving, so a job that needs nothing writes nothing and opens no transaction. If the savepoint fails to become active, I report errorString through the prompter and return Failed. Every exit after that point goes through a small finish helper. It commits if a savepoint exists and turns the result into Failed if the commit fails. Committing on MaterialRefused and on a failed save, rather than rolling back, matches the stated behaviour that work saved before a stop is kept. After a failed save, m_parts.cancel() still runs first. On success I commit before the recounts and return the committed result.

A test should cover four cases. First, that opening a job with no mismatches leaves no transaction and returns Done. Second, that several mismatched parts all end up saved. Third, that a refusal partway keeps the earlier saves and returns MaterialRefused. Fourth, that a commit failure is reported as Failed. I still need to check that the Restore guard for setHideFiltered stays correct with the savepoint's lifetime.